In the conference grade window, keyboard entry into the table is unreliable. Escape restores the cell that was accepted last, not the one being typed in, so after Enter, arrows or Tab it can undo a value the teacher had already moved past. The window also gives no sign that the table holds unsaved values. When a save leaves some values unsaved, leaving still goes ahead as though everything were saved. Wanted: only the cells actually typed into change; Escape takes back only the open editor; refused values never reach the table; the title and save button show unsaved state; Tab moves between cells; narrow columns stay readable.

Today the form keeps its own record of the last cell: FLastPos and FAcceptedText. checkLastCell runs the value check on that cell whenever the selection moves, and revertLastCell puts the remembered text back when Escape is pressed. That bookkeeping is separate from the grid's editor, so the two fall out of step. A value enters the table while it is being typed. It is checked only afterwards. Escape then works on whatever was accepted last, not on what is in the open editor. This is why a mix of Enter, arrows and Tab can change cells nobody meant to touch.

I want a value to enter the table exactly once, when its editor closes, and only after the check. The grid now has OnValidateEntry, which I hook to the rules' CheckCellValue. I also add OnEditorTextChanged, so a completed subject's grade answers at the first key instead of on leaving. With those in place, FLastPos and FAcceptedText can go. checkLastCell becomes commitEntry: it ends the entry being typed and returns false when the value was refused and the editor stays open. Escape inside an editor then only drops what was typed there.

For the unsaved state, I connect to the model's dataChanged and modelReset signals. Many cells can change in one step, so I queue one showModified per turn of the event loop through FModifiedCheckQueued. showModified sets the title and marks the save button with a red dot, built from FSaveIcon. saveTable has to return false when anything stayed unsaved, and askToSave must then stay on the class and keep every value. Because of that, showLoadedClass resets the class boxes after a refused switch, and reloadDiscarding handles reloading after a conflict. The conflict message now also says that the unsaved values stay in the table. While in this code I add goTabs, a minimum column width taken from the heading's shortest word, and openCellMenu for the warning mark.

The test should run many sequences of clicks, typing, Enter, arrows, Tab and Escape. After each one it should compare every table text and check that only the intended cells differ, and count how many refusal messages appeared. It should also pin the fuller "Unzulässige Note!" text and the new wording of the conflict message.